The XML document tests build the same nested-entity document type twice, inline and word for word: ten levels of entities, each holding ten references to the level below. One copy is in the test that checks recovery keeps the parser's settings, and the other is in the test that checks entity expansion is bounded. Other feed tests probably want the same input. It should live in one place, shared with the rest of the feed test support and documented once, so both XML document tests can use it without repeating it. What each test checks must not change.

Right now RecoveryKeepsTheSafetySettings and EntityExpansionIsBounded each build a decl string the same way. They start with a0 as fifty 'a' characters, then loop i from 1 to 10 and add an entity a<i> made of ten references to a<i-1>. Each test then wraps the result in "<!DOCTYPE r [" ... "]>" before adding its own root element. The first test feeds the text to RecoverFromBytes and accepts either a short text or an EXMLError. The second expects ParseError to report "Line 1: Detected an entity reference loop". Both loops are copied character for character, so any tweak to the bomb has to be made twice.

I'm moving the builder into the shared feed test support as test::EntityBombDoctype(). It returns the whole doctype, declaration block and wrapper together, and each caller adds only its own body, "<r><a>&a10;</a></r>" in one test and "<r>&a10;</r>" in the other. Returning the full doctype rather than just the declarations keeps the "<!DOCTYPE r [" framing in one place too. The header comment explains what it is, ten levels deep with ten references each, expanding to 5 * 10^11 bytes, so the tests don't have to. A local helper in this file would remove the duplication too, but the header already holds shared inputs like Atom and the namespace constants, and feed-level tests can probably reuse the bomb. This file then needs to include FeedTestSupport.h.

The output has to match the old strings byte for byte. That means the same a0 text, the same 1..10 and 0..9 loop bounds, and the same root name r, so that the error message and its "Line 1" position stay the same. The comment in EntityExpansionIsBounded about the 5 * 10^11 bytes stays where it is. Both tests keep their current assertions, so passing unchanged is enough to show the refactor is faithful.